The fuzz tests' parameter structs each have a PrintTo and also a stream operator<< that does the same job. GoogleTest picks PrintTo, so the operators are never called, and compilers that flag unused functions warn about them. On builds that treat warnings as errors this stops the test file from compiling. The file should build cleanly without losing how each case is displayed.

Each parameter type in the fuzz tests (FindsCase, StartCase, SurvivesCase, RefusedCase) has two printers. PrintTo writes the fault or name, and the comments explain why it exists: without it GoogleTest would dump the struct byte by byte and read uninitialised padding. Next to each PrintTo sits an operator<< that writes the same field. GoogleTest's printer prefers PrintTo, so the operators seem to be dead code. They are probably file-local, since the compiler reports them as unused, and with warnings as errors the build fails. The same problem shows up elsewhere in the project: stackFaultLine is only used by the POSIX fault handler and needs [[maybe_unused]] on Windows.

I could mark the four operators [[maybe_unused]] as well, but that keeps duplicates nobody calls, so I'm deleting them and keeping PrintTo. Before I do, I need to grep for any `<<` on these types in assertion messages or helpers, because deleting the operators would break those calls. A test run should show that the file compiles with no unused-function warnings and that the parameterised cases still show their fault or name text in GoogleTest output, not raw bytes.